The low-level file-opening code writes translated, human-readable failure reasons itself. Platform code should report why an open failed in plain data. The update-image reader must still give users a readable message when the image file cannot be opened.

Today ReadUpdateImage calls OpenRegularFile with a std::string reason. On failure it pushes that reason into messages, when messages is given, and returns ImageLoad::CannotOpen. The POSIX and Windows openers fill that string with strerror, LastErrorText or Tr(...) text, so the platform layer depends on translation. The opener now moves to core/platform and reports a FileFault whose kind is a system error code, a folder, a non-regular file or too many open files. Wording moves into core/files/text_file.h, so this reader includes that header and turns the fault into text with FileFaultText. Keeping a string out-parameter would leave the translation tangled in platform code.

The null check on messages and the CannotOpen result stay as they are. The reader then goes on with FileReadBuffer as before. Other users of the old header need the same include switch. A test should check that a folder and a missing path both return CannotOpen with one non-empty message, and that a null messages pointer causes no trouble.